When saving settings from the configuration sheet fails, the error box says only that the settings could not be saved to the file. It does not say why, for example a lock held too long, an unreadable file or a folder that cannot be written. The user needs that reason to fix the problem.

Today ConfigStore::Apply returns CONFIG_APPLY_SAVE_FAILED as a bare result. ConfigSheet::ApplyNow formats CONFIG_TEXT_SAVE_FAILED with the file name and shows that alone. The settings engine does keep a reason, which SETTINGS_GetSaveError exposes, but nothing carries it to the sheet. I'll add a virtual on ConfigStore with a default that returns an empty string, so a store that gives no reason still works. ConfigModel will forward to it. That way the reason is fetched right after the failed Apply, and the Apply signature stays as it is. I need string, so the header includes it. The out-of-process store gets its reason through the reply record. That means a fixed char field, read only if it is NUL-terminated, and a raised WINCH_VERSION.

The sheet appends the reason after a blank line, and only when it is non-empty. The test should check three failures: the settings path is a folder, the file is UTF-16, and the save lock is held. For each it should expect one box that starts with the standard text, then the reason after the blank line, and Apply should stay enabled.